When an unexpected error escapes while a job step is running (for example, a read that throws partway through ① 今週開催取得 or Ⅱ 速報オッズ情報), the run does not close that step cleanly with a readable note. The step's closing line should name the step that stopped and the input it was reading, and the run should end with exit code one.

The CliFailures table already pins how a job's closing line carries a note when something goes wrong: unwritable output files get a parenthesised note after the completion text, and init errors get a message line plus the closing line. An exception thrown from inside a step's own code, such as the replay reader throwing on a given read, has no such path, so the step probably either aborts the run or closes silently. I want the frame that drives each step to catch what escapes, finish the step with its usual closing text, and append a note "予期しないエラーで止まった処理:" followed by the step's label and, in parentheses, the path being read plus the exception's message. That keeps the existing closing-line format and puts handling in one place instead of every step.

The replay configuration needs a read_throw knob that throws at the Nth read with a message naming itself and the read count; that change is in other files. Tests should cover a step on the plain Text1 line (① with read_throw = 2 while reading TOKURACETCVNRCVN/RA01) and a QELP2RIALTIME step (Ⅱ with read_throw = 1 on 0B30 plus the race file). Both must end with exit code one, and each closing line must match exactly, full path included.